Some of our tests compute their fixtures instead of stating them, which makes them hard to check by eye. The file I/O test builds its POSIX ACL bytes with a small loop that packs tags, permissions and ids, and the DOS attribute share test writes commands with a NAME placeholder that is replaced in a loop. A reader has to run that code in their head to see what is being tested. The read test also opens /dev/null, which depends on the host rather than the test's own directory. I want the fixtures written out literally, with nothing computed, and the test checking only what it creates itself.

Today the ACL used by AttributesAndAclSurviveAndInheritedOnesAreNotAdded comes from AclGrantingAUser, which starts from a four-byte version header and calls a lambda for each of five entries. The lambda joins the tag and the permission into one 32-bit word, then writes that word and the id byte by byte in little-endian order. It is correct, but checking it means redoing the shifts, and any mistake in the helper would hide the very bytes the test claims to store. The comment above it already says what the ACL means (owner rw-, user 12345 r--, group r--, mask r--, other ---), so the code mostly restates it less clearly.

I will swap the function for a constant, kAclGrantingAUser, written as adjacent string literals, one per entry, so each line reads as tag, permissions and id. User 12345 becomes the bytes 0x39 0x30 0 0, and the unused ids are 0xff four times. Because the data holds embedded NULs, I have to give the length explicitly: 4 header bytes plus five 8-byte entries makes 44. Leaving out the length would cut the string at the first NUL. I will extend the comment to say the layout is a version followed by each entry's tag, permissions and id. The test then binds acl as a const reference to the constant, so the lambdas that capture it by reference still work.

In the read test I will drop the /dev/null check. The FIFO line still covers a non-regular file that can be opened, and the remaining checks use only files under m_dir, so the test no longer relies on the host's device nodes.

The share test changes in the same spirit. Each case spells out its real name in its commands, which removes the substitution loop and the substr on '/'. Folder names go without the slash, since the loop used to strip it. I will also drop the guard around Client(commands) there. That guard was only needed if commands could be empty, so that cases list needs a look to confirm it always builds some commands.